When a reply's count cannot be written to the special table, the conversation should carry on cleanly. Two cases need this: a count already at the largest number the file holds, and a file another process keeps locked past the count's wait. The user should get one warning saying the Yes was not counted, with details naming the file and field. The stored count should stay as it is. Prompts read with the question should not wait for the locked file a second time.

Both failures need pinning down in this test class. The first is a count at 9223372036854775807, which the scenario sets up with an UPDATE on Table1. I want it to run on both stores. The expected result is a single warning, "The Yes was not counted; the conversation goes on.", a details line naming special.mdb, row 1 and field "Yes", then the normal continuation. Answering case 1 again later must leave the counts line unchanged. The second is a lock taken while the question is open. The Meanwhile beat takes an exclusive FileLock on the special layout right after "ask: case 1?". The reply should then wait 0.25 twenty times, warn once with "database is locked" in the details, and move straight to the next question with no further pauses. The setup sets journal_mode to DELETE, probably so the exclusive lock really blocks the write.

Part of the cause is probably elsewhere. FileStamp::look opens the -shm file with its own QFile, and foreignFileReason opens the database file the same way. A second descriptor beside SQLite's can, on POSIX locking, drop the locks SQLite holds when it closes. So both reads go through FileHead: Opening::Never for the -shm index and Opening::IfNotOpen for the foreign-file check. I am not adding a retry loop in the callers. The lock test's checks still need a look to confirm that nothing else reopens the file.